The gamma-stripping routine `without_gamma_chunks` has its own copy of the PNG chunk-walking logic. This duplicates how chunks are read elsewhere and could come to treat truncated or trailing data differently. It should use the same chunk iteration as the rest of the file, with identical output.

Right now `without_gamma_chunks` copies the 8-byte signature, then loops over chunks itself. It reads each length with `read_be32`, computes the end as `pos + 12 + length`, and stops when fewer than 12 bytes remain or when a chunk would run past the buffer. That overrun case is the "past IEND, which libpng does not read" case. Every chunk other than gAMA, cHRM and sRGB is copied whole. This is a second hand-written parser next to the shared `walk_chunks` helper, so the two can drift apart on bounds handling. I want the routine to go through `walk_chunks` and rebuild each kept chunk from the data span it receives.

The span only gives me the payload. To copy the whole chunk, I step back 8 bytes for the length and type and forward 4 bytes past the payload for the CRC. That only works if `walk_chunks` passes a subspan that points into `png`, not a copy, and only hands over chunks whose CRC lies inside the buffer. I still need to check both of those, and also that it stops on the same truncation conditions the old loop used. A zero-length chunk has to work too, so the empty span must still point at the correct offset. A test should feed a PNG containing gAMA, cHRM and sRGB plus other chunks, including an empty one and trailing bytes after IEND. It should then check that the output matches the old byte-for-byte result.